The RTF reader's main loop costs more per byte than it should. Each step it hands off to plain text runs, single text bytes, escaped bytes and control-word lookups is an out-of-line call into another source file. Because of that, the compiler cannot fold those steps into the loop. Control-word lookup also goes through a function-local static table on every word. I want the reader's hot path measurably cheaper on the reader benchmark, with exactly the same output for every document. Parsing speed matters because large documents spend most of their time in this loop.

Right now Read() loops over the bytes and, for text, calls TextRun, TextByte and EscapedByte, which live in the text file next to QueueBytes, DecodeText and TableByte. TextRun scans a plain run with PlainTextEnd and decodes it straight into open_.run_text when run_takes_text_ is set. If the run is empty it falls back to TextByte for one byte. Control words go through FindWord. FindWord is a static function in the words file that builds an open-addressing table on first use, through a function-local static, and then probes it. Every word therefore pays the static's guard check plus a call that crosses translation units.

I want Read() to absorb these steps. Marking it [[gnu::flatten]] makes the compiler inline everything it calls. That only works for callees whose bodies are in the same translation unit, so TextRun, TextByte and EscapedByte move, unchanged, into the reader's main file. The rtf_text_scan.h include moves with them. The lookup also has to move. I split the table build into a static WordSlots(), which returns the slot array. The Reader keeps that pointer in word_slots_, initialised once per reader. FindWord becomes a const member in the main file that probes word_slots_ directly. SameName and the WordSlot struct move too: SameName into the main file, WordSlot into the header with kWordSlots, which stays 1024. An alternative would be LTO, but I would rather not depend on a build setting to get this speedup.

The logic has to stay exactly as it is. The first row of a name still wins. Skipped destinations still map to the shared kSkip row. Probing still wraps modulo kWordSlots and stops at the first empty slot. The rule that drops control characters other than tab in EscapedByte and TextByte is untouched. QueueBytes, DecodeText, TableByte and FlushBytes stay in the text file, and that file's header comment loses the line about scanning runs many bytes at a time. The header regroups the declarations so the text comment covers only what remains there.

Tests should show no change in behaviour. That means known words, unknown words, and skipped destinations after \* all resolve as before. It also means the color-table and font-table semicolons, skip_count_ after \uN, and double-byte code pages that queue bytes instead of decoding them all behave as before. Separately I'll check with callgrind on the reader benchmark that the instruction count actually drops.